The code that reads numbered lists from an INI file (a count key plus keys like File1, File2, …) carries its own copy of the INI reading rules: how section lines are found, how key lines are split, how quotes and blanks are stripped, and how names are compared without regard to case. If the document's own lookup rules change, the two can drift, and a list could be read differently from a single-key lookup on the same file. The numbered-list reading should follow exactly the rules the INI document uses itself, while still reading a section once for all its keys.

Right now `NumberedValues` walks `doc.lines()` directly. It finds the first line that `IsSectionLine` accepts and whose `SectionName` matches the section converted with `Utf8ToAnsi`. It then reads the following lines up to the next section line, splitting each with its local `SplitKeyLine`. The first key matching `count_key` becomes the count, and each key that `EntryNumber` accepts goes into `entries`. A comment above the helpers says they follow the rules of `IniDocument::Get`, which is a promise kept only by hand. `TrimBlanks`, `IsSectionLine`, `SectionName`, `SplitKeyLine` and `SameName` all exist in the document's own source as well, so the same rules live in two places.

I want one reading of the file. `IniDocument` already has `FindSection` and, inside its key search, `SplitKeyLine`. So I'll give it a public `VisitSection(section, visit)`. It finds the first section of that name through `FindSection` and calls `visit(name, value)` for every key line in the section's range, in file order. It returns false when the section is missing. I'll also add a public `SameName(a, b)` that compares in the document's code page. The file-local free function of that name in the document source becomes `NamesMatch`, so it doesn't clash with the new member. `FindSection` and `FindKey` then call `NamesMatch`.

The code suggests another route: call `doc.Get` once for the count and once per numbered key. That would reuse the rules, but it rescans the section for every key, which is what the one-pass design exists to avoid. It also couldn't collect entries whose numbers lie beyond the count without guessing names. A visitor keeps the single pass and leaves the count and entry logic in this file. I'm passing a `std::function` rather than templating the member, so the header stays simple. The call cost per key line is small next to the string work already done.

The local helpers go, except `TrimBlanks`. `EntryNumber` now takes the document instead of a `CodePage` and uses `doc.SameName` for the prefix check. Its other rules stay the same: the length bounds, no leading `'0'`, and plain decimal digits. `cp` is still needed for `CutWithoutSplitting` on the count text, so I keep that local. Two behaviours need a look. First, `VisitSection` trims the section argument before converting it to ANSI, which the old loop didn't do, so a caller passing a padded name now matches. Second, the old loop ended the section at the next `[` line. `FindSection` computes the range end itself, probably by the same rule, but I should confirm it stops at the next section line and not somewhere else. Since `VisitSection` uses only the first section, a later duplicate section is still ignored, as before.

Beyond this file, the header needs `<functional>` and documentation for the two members. The note about following `Get` can go, because the code now uses the document's own parsing directly. Callers of `NumberedValues` keep the same signature.

Tests should pin down that a list reads the same as before in the common cases. Section and key names match in any letter case, and quotes and blanks around values are removed. A missing section gives an empty result, and so does a section without the count key. The first count key wins when it repeats. "File01" is not taken as entry 1. A second section with the same name is ignored. The reading stops at the next section header. One more test should show that the document's `Get` and the list reader agree on each numbered value in the same file.